The operator's window class is called TMainForm, a name that stands apart from the project's other C++ types, such as BotView, InputSource and Bot. It should be renamed MainWindow throughout, so that main(), the window tests and the implementation read consistently with the rest of the code.

Today the header declares TMainForm, a QMainWindow that is also a BotView and an InputSource. It has a nested Dialog enum, a FileChooser alias, a constructor taking the bot's folder, and Start(). The implementation file defines every member as TMainForm::. main() builds a qova::TMainForm, and WindowTest keeps a unique_ptr<TMainForm> and checks TMainForm::Dialog values. I am renaming the class to MainWindow and leaving everything else as it is. The handler names (Open1Click, sBitBtn2Click, sComboBox1Change and the rest) and the object names the tests look up stay unchanged. The tests rely on those strings, and renaming them would be a separate, riskier change.

Every qualified use has to change together: the constructor, the destructor, each member definition, the Dialog references in the tests, and the instance in main(). The header comment and the "FormCreate" note on Start() probably deserve another look. Because this is a pure rename, the existing WindowTest cases should pass unchanged apart from the type name, and a successful build is the main check. Any other file that names TMainForm still needs a grep.